The command line's --output-dir and --profile options should apply to the current run only. The folder or profile they give should take effect wherever the app reads those settings, but it must never be saved to the settings file and change later sessions. Today a per-run choice can only reach the converter by writing it to the stored settings.

Right now AppSettings::OutPutDir and FormatCode always read the ini file. Callers such as ConversionList::Add read FormatCode directly through settings_.ini().readInteger with a default of 1. That means a one-off folder or profile from the command line would have to be persisted to be seen. I'll keep two in-memory override strings on AppSettings. OutPutDir and FormatCode return the override when it is non-empty and otherwise fall through to the ini read. I'm adding a ProfileCode accessor that parses FormatCode() as an integer and falls back to 1 when parsing fails, so callers share one reading that respects the override. Writing a temporary value and restoring it later would risk leaving stale state behind on a crash, so I'm not doing that.

SetOutPutDir clears the folder override, because an explicit store should win from then on. ConversionList then needs to call ProfileCode instead of reading the ini directly. A test should check that overrides are visible on the same object but absent from a fresh AppSettings on the same file. It should also check that storing a folder ends the override and that a non-numeric FormatCode reads as profile 1.